The start-up dialog's members still have old, misleading names. The button that launches the healing generator is called cmdSecurity, the hunting one is cmdGlossary, and the tab widget is SSTab1. Tests reach straight into these members, so any cleanup of the dialog breaks them. Nor can a caller open the dialog on a particular page without poking at its internal tab widget. I want clear names that say what each widget does, tests that find widgets the way a user sees them, and a supported way to open the dialog on the Generators, Existing or Recent page.

Today frmFront builds three pages in one QTabWidget called SSTab1: generators, existing files and recent files. Its widget pointers carry inherited names: cmdBlank, cmdSecurity, cmdGlossary, drvDrive, folderShown, DirDirectory, filFileName, txtFileName and RecentFiles. Some of them are plainly wrong. In generatorsTab the button stored as cmdSecurity sets Generator::Healing, and cmdGlossary sets Generator::Hunting. Anyone reading the connect calls has to check the lambdas to learn what the buttons do. The tests use these pointers directly, for example page.cmdBlank->click() and page.RecentFiles->setCurrentItem. So the members have to stay reachable, and the class cannot tidy its own internals.

I'll rename everything to the m_ convention the class already uses for m_documents, m_dialogs and m_folder. The tab widget becomes m_pages, and the three generator buttons become m_blankButton, m_healingButton and m_huntingButton. The file-picking widgets become m_drives, m_folderShown, m_folders, m_files and m_fileName, and the tree becomes m_recentList. FileBrowser has the same drive, folder and file trio under its own old names, so I'll give it matching names there. frmHuntingSG gets the same treatment in the same pass so the code reads alike. With honest names, the members can probably move out of the public section. I still need to check the header for any other outside user.

The object names must not change. setObjectName still gives "SSTab1", "drvDrive", "DirDirectory", "filFileName", "txtFileName" and "RecentFiles", and FileBrowser keeps "Drive1", "Dir1" and "File1". Other code may look these widgets up by name, and I'll check for that before going further. The tests will do the same: rather than adding accessors just for them, they can fetch widgets by object name through a small child<T>(parent, name) helper. That treats the dialog the way a user or accessibility tool would, and lets the members be private. The generator buttons get their object names where they are built in the loop. The tests will look up "cmdBlank", so I must make sure the first button carries that name.

A caller that wants a particular page should not touch m_pages. I'll add a small public method that takes a tab enum and passes it to setCurrentIndex. Because the value goes straight through as an index, the enum's values must match the addTab order in the constructor: Generators, then Existing, then Recent. If someone reorders the tabs later, the enum has to follow. I'll keep the two side by side in the header so that is hard to miss.

Behaviour has to stay the same. The three button pointers start as nullptr and are only set in the loop when column is 0, 1 or 2. The connect calls after the loop rely on all three being set, and that remains so. The itemActivated handler on m_files re-emits itemClicked so m_fileName gets filled before openExisting reads it, and currentItemChanged still guards against a null item. In setFolder, ".." is added only when the folder is not the root. openRecent still accepts even when nothing is selected.

For tests, I'll move every existing start-page test to the by-name lookups and keep their assertions as they are. That covers a new script not replacing typed text, an existing file loading into the blank document, two recent entries being listed, and a missing file changing nothing. Passing unchanged shows the rename kept the object names. I also want a test that asks for each page in turn and checks which page is current afterwards, so a mismatch between the enum and the tab order fails at once.